On startup, reading the settings file puts the remembered last network into the loaded network's name and path, even though nothing has been loaded yet. A new network built in that session can then be saved straight over the remembered file without any question. The remembered file should stay a suggestion for the open dialog and for opening at start. No network should carry its name until it is actually loaded. The settings test should state this and still find the remembered file where it expects it.

Today `ersteLesung` clears `netzName` and `vollerPfad` and then reads the "zuletzt geladene eingabedatei" key straight into `d.netzName`. It also builds `d.vollerPfad` from the document folder, the name and the extension. A command-line start file overwrites `netzName` and `endung` the same way. The save path treats a non-empty name or path as the network's own file. It therefore writes there unasked, although no network came from that file. The root cause is that one pair of fields means both "what the settings remember" and "what the loaded network is".

I am splitting these. The remembered name goes into a separate `letzteNetzDatei`, and the start-file check works on local copies of the name and extension. `netzName` and `vollerPfad` stay empty until a load sets them. The open code has to cope with this. The dialog falls back to `letzteNetzDatei` when no network is loaded. The start's file is kept aside for the first open without the dialog. Loading sets the name, and only loading a real network file also remembers it. Trying to reconstruct "is this real" from the existing fields would not work, because a non-empty `vollerPfad` alone cannot tell a remembered file from a loaded one.

In the settings test I want to pin down three things. After the first read, `letzteNetzDatei` is "netz" while `netzName` and `vollerPfad` are both empty. A later network save must set `netzName` itself, since it no longer comes from the settings. When the remembered file is deleted, the path built from `dokumentVerzeichnis`, `letzteNetzDatei` and `endung` still names it, but the open-at-start flag is off. The test needs the header where `pfadBilden` is declared. The writer side probably still needs a look to confirm it saves `letzteNetzDatei` back under the same key.